The level loader knows too much about other parts of the engine. To decide whether a component line is usable, it reaches into the rigid body to check mass and friction. It also reads and loads the texture and animation lists, which have nothing to do with levels. Each new component with data rules would mean more special cases in the loader, and graphics data lives in the wrong module. Each component type should judge its own loaded values. The texture and animation lists should belong with graphics. Loading behaviour and every diagnostic message must stay as they are today.

Today `AddComponentLine` builds a component and then passes it through two free functions in an anonymous namespace. `Validate` rejects the component. `Doubt` only adds a report line. Both do a `dynamic_cast` to `RigidBody2D`. `Validate` rejects a dynamic body whose `mass` equals zero or whose `friction` equals zero. `Doubt` reports a dynamic body whose friction is below `RigidBody2D::kLivelyFriction`, and the body still loads. Only these checks make the loader include `physics/rigid_body2d.h`. Further down the same file are `ReadTextureList`, `ReadAnimationList`, `LoadTextureList` and `LoadAnimationList`. They are the only reason it includes `graphics/texture.h`.

The root problem is that knowledge about what a valid component is sits in the wrong place. The file already hints at a better model: it goes through a component factory by class name and treats components polymorphically. I want two virtual methods on `Component`, `DataProblem()` and `DataDoubt()`, each returning an empty string by default. The loader then calls `component->DataProblem()` where it called `Validate`, and `component->DataDoubt()` where it called `Doubt`. The control flow around them stays the same. A problem still buries the component through `Graveyard::Bury` and reports with "; line skipped" appended. A doubt still reports after the duplicate check. I considered a registry of validators keyed by class name, but it would split a component's rules from the component. A virtual keeps them together and costs nothing for components that have no rules.

`RigidBody2D` then needs overrides that carry over the exact conditions and wording. The order matters. The mass check comes before the friction check, so a body with both at zero still reports the mass message. The doubt text is built with `std::to_string` of the friction and of `kLivelyFriction`. It should come out the same, or existing expectations on diagnostic text will break. Only dynamic bodies are checked, so static or kinematic bodies with zero mass must still pass. I also need to check that the `Component` base declares the methods `const`-safe and virtual, since the loader holds a plain pointer.

The texture and animation list readers move into a new `graphics/texture_lists.cpp` with its own header, unchanged line for line. The behaviour stays the same. Missing start frame and frame count default to "1", and a missing duration defaults to "1.0". Negative start or count is rejected. A name listed twice keeps the first entry and reports "is listed twice; the first stays". Once they are gone, the loader drops both graphics and physics includes. The declarations of these four functions and of `TextureListEntry` and `AnimationListEntry` probably sit in the loader's header today. They need to move to the new header, and every caller of `LoadTextureList` or `LoadAnimationList` needs a look so it includes the right one. The build files also need the new source.

The physics system is being reworked at the same time and now reaches the body through `object->Get<RigidBody2D>`. That is separate work, but it reinforces that the loader should not cast to physics types on its own.

For tests, the list readers deserve their own fixture against real files in a temporary assets folder. It should cover these cases: duplicate names with the correct line number, extra tokens ignored, a whitespace-only line, defaulted animation numbers, a bad number reporting the field name, negative values, a single-token line, and an animation whose sheet is unknown ending up with a null texture. It should also count the diagnostics, so nothing extra is reported. On the level side, I want a test that a dynamic body with zero mass or zero friction is skipped with its message, and that a low-friction body loads with the doubt line. That proves the virtual path reproduces the old behaviour.